Opening a local file or a non-live URL never reads its chapter markers, so chapter navigation has nothing to work with. Chapters should be read whenever media opens, and for a downloaded URL they should be read again once the download finishes. Live streams should show no chapters.

Right now open_media attaches the output, starts playback and sets media_mode without ever reading chapters; there is only a placeholder comment where that should happen. open_url has the same placeholder, and for non-live streams it only sets a one-time Download sync with on_download_done. A chapter reader now exists, so I include info/chapters.h and call load_chapters on p.info in both places. For URLs I call it before the live check and pass 0 when p.live is true. That way the previous item's chapters are cleared instead of left behind, which would happen if I put the call inside the non-live branch.

Two things follow from this. load_chapters has to accept a 0 handle and treat it as "no chapters". The download callback probably also needs to call it again, because a partially downloaded file may not expose all of its chapter data at open time; on_download_done still needs a look. Tests should cover three cases: a local file with chapters, a live URL that ends up with an empty list after a file that had chapters, and chapters refreshed after the download completes.